When Preview is switched on, no window ever shows the pictures a task encodes. The component has no way to be told which kind of window the application uses. Applications need live previews while tasks convert, and closing a window should stop only that task's preview.

Right now TPreviewState holds a type-erased Previewer pointer that nothing ever fills, so the Preview flag has no visible effect. The component holds a main-thread bridge and the main thread id, but it has no source of windows. I'm giving the component a settable window factory, SetPreviewWindows, stored next to m_bridge. Each queued task gets a factory closure that captures the window factory, the bridge and the main thread id by value, at AddTask time. The previewer is then built lazily on the worker when the first picture arrives. This is also why the setter has to be called before queuing, like the bridge: a task keeps the snapshot it took. If no window factory is set, the closure returns null and nothing is shown.

Several other parts change with this. A previewer closes its window on the main thread and may wait for it, so it has to be released outside PreviewLock. Closing one window turns off only that task's window flag. Because of that, SetPreview has to switch a single flag rather than rewrite both, which SwitchPreviewFlags does. Tests should cover three things: a task queued before the factory is set shows nothing, switching Preview off releases the window, and a closed window leaves PreviewBitmap untouched.